The game burns CPU while it sits idle waiting for the player, because the synthesiser keeps rendering silence. The audio should rest once the last sound and its reverb tail have died away, and still play the next note at once. The idle-CPU end-to-end check should measure that rested state, not the moments just after a move.

The idle-CPU end-to-end test waits until the human's disc appears at the probe pixel and then sleeps one second before sampling CPU time over a five-second IDLE_WINDOW. Once the synthesiser stops rendering after its last voice and reverb tail, that one second is too short. The marimba rings 3.3 s and the resting delay adds another one and a half seconds of rendering, so the window would still be measuring the tail of the move's sound. I want to wait until the synthesiser has gone quiet, then measure only what truly idle costs, which is the blinking banner.

So I am making the pause after the move a named SETTLE_AFTER_MOVE of six seconds. That covers the 3.3 s ring plus the 1.5 s rest delay with some margin. I am also widening IDLE_WINDOW to ten seconds so the average is steadier. A comment explains why idle is measured only after the move's sound has died away. The threshold the test checks against stays as it is. The device's own test already pins down that the rest is exact silence and that the next note still comes through promptly.